Uploading even a small new file over SFTP costs one more round trip than it needs: the client waits for the last WRITE to be answered before it sends the CLOSE, so the upload takes three round trips (exclusive OPEN, WRITE, CLOSE). The CLOSE should go out right behind the last WRITE when the whole file has been sent, so a small upload needs two. The close's outcome also has to count. A server that fails to store the data at close time, for example because the disk is full or a quota is hit, must fail the upload instead of letting it succeed.

Today `UploadToHandle` runs `StreamUpload` for the known part of the file when a call size is set, binary mode is on and the total size is positive. It then loops over pieces to pick up anything the file grew by in the meantime, and always finishes with `CloseRemoteHandle(h)`, both on success and in the catch block. `StreamUpload` returns nothing. Each `WriteStreamSync` call returns only after its WRITE replies are in, so the CLOSE starts a fresh round trip. The close that follows is probably best effort, so its status never reaches the caller.

The server handles one handle's requests in order, so a CLOSE sent right after the last WRITE is safe and saves that round trip. I will let `WriteStreamSync` take an optional `closeAtEnd` predicate and a `bool* closed` out flag. Once the last WRITE has left, it asks the predicate and, if the source is done, sends the CLOSE at once. It returns only after the CLOSE's status is in, and that status counts like a WRITE's. On the sftp client side this needs a send for the pipelined CLOSE, a wait for its status, and a branch in `HandleStatus` that recognises that CLOSE by its id and stores its code and message. `HandleVersion` must clear the new flags along with the limits flags.

The predicate only makes sense on the final chunk of the streamed range, so `StreamUpload` passes `atEnd` only when `left == n` and an empty function otherwise. `atEnd` compares `GetPosition()` with `GetSize()`. If the file grew, it says no, the handle stays open, and the existing piece loop carries on and closes afterwards. I prefer this to always closing after the stream, because a growing file would then lose its tail. If the stream cannot report its position or size, the `ECorvaneError` is caught and treated as "not at end", so we fall back to the old path instead of failing. `StreamUpload` now returns `closed`, and `UploadToHandle` runs the piece loop only while `!closed`.

On the error path, the catch block must not close a handle that is already closed, so it closes only when `!closed`. On success I switch from `CloseRemoteHandle` to `CloseHandle`, guarded by `Active()`, so that a close failure at the end raises instead of being swallowed. Another case is the connection ending before the pipelined CLOSE is answered. The data may then be incomplete, so the wait must report failure with a connection-closed error when no other error is recorded yet. A nonzero close code becomes the last sync error, carrying the server's comment.

The round-trip test for a small new file should drop from 3 to 2 for both password and key logins. Its comment should now describe the WRITE with the CLOSE right behind it. A test-side hook that fires right after the WRITE that reaches the end of the range lets a test grow the file at that moment. That pins down the fallback: the handle stays open and the extra bytes arrive. A further test should have the server fail the CLOSE and check that the upload raises the server's status.